The "Make C++ File" command in the main window does nothing today. Choosing it raises no dialog and writes no file. Users need it to generate C++ code from the open message document. It should propose a source file named after the document and write the source file first. It should then ask for a header file, proposing a name taken from the chosen source file. A source file that cannot be created should be reported, and in that case the header should not be asked for. Running the command must not modify the document, its file name or its modified state.

Right now TfmMain::MakeCppFileExecute calls a private makeCppFile() with an empty body, left as a placeholder until the generator exists. The action is wired but has no effect. The generator now exists, so I will call it directly from the execute handler. It takes the prompter, the document, the current file name and the initial directory. The empty private member and its declaration in the header both go away. I call the generator directly rather than keep the wrapper because the wrapper would add nothing. Passing the prompter means the test prompter can script both save dialogs and the error box.

The generator only reads the document. The tree, Modified and FileName must stay as they are, so the handler must not go through the save paths. This edge needs pinning: a document already marked modified has to stay modified afterwards. The header's proposed name comes from the chosen source name, not from the document name. Choosing Msg.cpp for a document named Tool.sml should therefore propose Msg.h. The source must include that header by name.

The test opens a three-message document, sets Modified, and answers the two save prompts with Msg.cpp and Other.h. It checks both filters and both proposed names, checks the include line, and checks that Other.h contains clsS1F1. It then checks that Modified, FileName and the top-level count are unchanged. For the failure path I create a directory named taken.cpp so the file cannot be created. The test expects the exact "Cannot create file" message, no fourth save request, and that every scripted answer was used.